This header's formatting doesn't match the project's style: access specifiers sit flush left, and the closing namespace comment has one space before it. It should be brought in line so automated format checks pass and stray whitespace stops cluttering reviews.

The header declares TCustomIIRFilter and TCustomBandwidthIIRFilter inside namespace vb. It writes public and protected at column zero and ends the namespace with a single space before the comment. The style the project seems to follow, which looks like Google-style clang-format, indents access specifiers by one space and puts two spaces before a trailing comment. So the mismatch is purely one of whitespace. I'll bring the three access labels and the namespace-closing comment into line and leave everything else untouched: declarations, the bandwidth and alpha documentation comments, the FAlpha initialiser and the member order.

I could reflow the whole file with the formatter, but the rest already conforms, so I'll only touch what the formatter would change. That keeps the edit reviewable. Sibling headers probably need the same treatment, and I still need to check them. Nothing about behaviour changes, so no test applies beyond the build succeeding and a format check reporting this file clean.